The dialog tests press OK and Cancel by passing the bare numbers 1 and 2 to the test helper, on the assumption that each dialog's buttons carry those ids. Each dialog builds its own button row by hand. Some look buttons up by an ad‑hoc object name such as "close", and each decides on its own which button is the default. The tests hide which button they mean, and a dialog that drifts away from the convention breaks them without warning. OK and Cancel should be built the same way in every dialog, named identifiers for them should be shared with the tests, and the tests should read as "press OK" and "press Cancel".

Today the logger dialog tests call Press(dialog, 1) to confirm and Press(dialog, 2) to cancel. They rely on each dialog having made its OK and Cancel buttons with ids 1 and 2, as CNotesDialog does through DialogControls::Button(this, 1, "OK") and DialogControls::Button(this, 2, "Cancel"). Nothing ties those numbers together except habit. The About and modem-init dialogs use other conventions again: a plain QPushButton, and in the modem dialog an object name "close" that its test looks up directly. Each of these dialogs also lays out its own button row, and the About and modem dialogs call setDefault themselves.

The root problem is that there is no single place that says "this is the OK button" and "this is the Cancel button". So I am putting the ids behind named constants, DialogButtons::IDOK and DialogButtons::IDCANCEL, in a small shared header. With that I also add one builder, DialogButtons::Make, that returns a QDialogButtonBox from a list of id, role and label entries, an accept callback, and a default-button choice. A DialogButtons::Find lets code that needs one button, such as the modem dialog's close button that starts disabled, fetch it by id. The builder should name each button after its id, because the modem test now finds the close button by QString::number(DialogButtons::IDOK). I could keep DialogControls::Button and just define constants, but that leaves every dialog repeating the layout and default-button handling. That repetition is exactly where they have drifted apart.

The default button needs care. In CNotesDialog, Enter has to insert a newline in the notes edit, so no button may be the default. I give Make an explicit DefaultButton::None option and leave a comment saying why. The About and modem dialogs used to mark their single close button as default. I have to check that Make's default behaviour still gives them a default, or their Enter handling changes. The accept callback matters as well. Notes calls OnOK() rather than accept() directly, so that the edit is saved only in editing mode, and the builder must route Accept-role presses through that callback. For the single-button dialogs, the default presumably just accepts.

Notes also uses a shared EntryDialogFrame::Arrange to place the edit above the buttons, instead of its own QVBoxLayout. Several other dialogs probably gain the same treatment: NewAreas, RenameAreaRegionDlg, CModifyLogger, CMoveLogger, CNoctalStatusDialog, the authorisation dialog, CHostPCSIMNumber, CTextEntryDialog and the area-sensitivity dialog. Each of these is exercised by Press with 1 or 2, so each needs a look to confirm its buttons now come from the shared builder with the shared ids. Otherwise the renamed test calls will find nothing.

In this file the change is mechanical. I include the DialogButtons header and replace every literal 1 with DialogButtons::IDOK and the one literal 2 with DialogButtons::IDCANCEL. The assertions stay as they are. Those assertions carry the behaviour: OK accepts when input is valid, and a rejected OK on a missing logger keeps the dialog visible with the "Formato Fecha Incorrecto" notice. A wrong authorisation code clears the field and leaves the dialog open. Cancel yields QDialog::Rejected.

What the tests should pin down is that pressing by the named id reaches the same button and the same handler as before. Validation that keeps the dialog open must still work through the builder's accept callback rather than closing it unconditionally. The modem test's CloseButton lookup by the numeric name covers the object-naming part. A test that Enter in the notes edit adds a line, and does not press OK, would cover the DefaultButton::None case.